Leaving a row in the grid by pressing Tab from its last cell should count as leaving the row: the row should be checked, and an invalid one refused with the same box that moving down with the arrow key brings up. Today a typist who fills a row and tabs on seems to need an extra Down key before the row is looked at. Tabbing through a row and on to the next is the natural way to type it, so it should behave the same.

The test AfterAnInvalidRowsBoxTheRightValueGoesIn types a whole row at a typist's pace: name, a description, a width with a bad value, and so on, ending with Tab and then Down. The Down key is probably what actually moves the cursor off the row and so triggers the row check and the box whose caption is kCaption. The box is then answered with Return, '4' is typed into the Width cell, and Return commits it. This suggests that Tab from the last cell does not leave the row on its own. I want Tab from the last cell to move on to the next row through the same row-leave path the Down key uses, so the check, the box, and putting the keyboard back on the offending Width cell all come from one place rather than a second, Tab-only copy of the validation.

Edge cases need a look in the controller. Tab from the last cell of the last row might need to append a row or stay put. Shift+Tab from the first cell probably wants the mirror behaviour. When the row is refused, the cursor must land on the Width cell the box was about, with the cursor visible, exactly as now. For the test, I drop the trailing Down so the sequence ends on Tab, and say in the comment that the row is left by Tab from its last cell. The expectations stay as they are: the box is answered, the keys are sent, and grid().text(1, ColWidth) reads "4". That pins down that Tab alone triggers the refusal and leaves the keyboard where the width can be retyped.